The benchmark suite has nothing that measures genomic classes, which have just become possible: a class whose directory holds GENOME.TXT keeps its genomes in GENOME.SYS from run to run. We cannot tell what genomics costs a yearly run in wall time, CPU time, peak memory or the size of GENOME.SYS. We need the example class and the example genomic class timed run by run over ten years, plus a class at the design's limits of 500 herds of 100 females on a 50,000-SNP chip. Without those numbers, regressions can go unnoticed and we cannot check that the largest classes stay practical.

Today the benchmark file builds one class from the example PARAM.TXT through `class_params()`. That function always overwrites line 29 with `kHerds` and line 31 with `kFemales` and `kYoung`, then appends `kHerds` herd names. It times its chains in-process over `kYears` runs. That is fine for the existing chain benchmarks, but I also want the unmodified example class, and `class_params` has no way to return the example as it is. I'll give it `herds`, `females` and `young` parameters that default to the current constants, so existing callers don't change. Passing herds = 0 returns the example file untouched.

Genomic cost is mostly about memory and the GENOME.SYS file, not just time. A later run loads the genome when `ctx.genome` is set, and a run saves it when `db.genome` is set, so the cost is spread across process startup, loading and writing. An in-process timer would miss the peak resident set and would mix allocations across iterations. So I'll run each year as a separate `kalvo` process under /usr/bin/time with the format "%e %U %S %M". I read back wall, user, system and max-RSS in KB from an output file. Wall time goes into `SetIterationTime` under `UseManualTime`, and the other values become counters averaged per iteration: cpu_s, peak_MB and genome_MB. GENOME.SYS is sized with the error_code overload of `fs::file_size`, so a classic run, which writes no such file, reports 0 instead of throwing.

Each chain needs ten years of state built before any run can be timed, and building that per benchmark would be far too costly. I'll build each chain once, lazily, in a function-local static `unique_ptr` to a struct that owns a temporary directory. For year 1 it writes PARAM.TXT, and GENOME.TXT too unless the genome string is empty. For later years it copies the previous year's "after" directory to a new input and runs `kalvo-decisions best`, so every female goes to the best AI sire for milk. It then copies the input to "after k" and runs `kalvo` there. Timing run k then means copying input k into a fresh "timed" directory and running it. This matters because the run's output must not pollute the stored chain, and the timed directory has to be overwritten on each iteration. `copy_dir` presumably replaces the target, but I should confirm that. The GENOME.TXT copied forward each year is important: a later run of a genomic class without it now stops with an error from `check_later_run_files`.

The large class uses `class_params()` with its defaults, so `kHerds`, `kFemales` and `kYoung` presumably already set the design limit of 500 herds of 100 females. For the genome I'll read the example GENOME.TXT and replace the count on its first line with 50,000, keeping everything from the first '\r' on. That assumes the SNP count is the first field of the first line and that the file uses CRLF endings. I need to check that against the genome parameter reader.

For registration, BM_ExampleYear takes the product of runs 1 to 10 and genomic {0, 1}, with 5 iterations in milliseconds. BM_GenomicLargeClass takes runs 1 to 10 with a single iteration in seconds, since those runs are heavy. `<memory>` has to be included. This is a benchmark, not a test, so there's little to pin down. The useful check is that genome_MB is zero for classic runs and non-zero for genomic ones, which confirms the chain really went genomic. The peak_MB figure gives a first measure of memory at 50,000 SNPs.